Pass phrases given on a walk's command line already leave the argument vector and never show up in a diagnostic. The localised authentication and privacy keys given with -3k and -3K are different: the session points into the parse's argument storage for them, and nothing makes sure those key bytes are cleared when that storage goes away. They should be wiped along with the storage, so no key material outlives the parse.

ParseWalkArguments fills a zv::WalkArgumentStorage and points the session at it, so session_.securityAuthLocalKey refers to storage->auth_localised_key. The existing tests cover pass phrases: they leave the vector, and sDEBUGmsg never holds them. Nothing yet pins down what happens to the decoded localised keys once the storage ends. The plan is to make the storage's destructor clear its localised key buffers, probably both the auth and the privacy one, with a wipe the compiler cannot drop as a dead store. I also need to check that no other copy of the decoded bytes, or of the hex text, stays inside the storage.

To test this without reading a dead object, I build the storage with placement new in an aligned raw byte buffer. That needs <new>. I parse "-v 3 -3k" with 0x and 128 'a' digits, and "-3K" with 0x and 64 'b' digits, and assert the parse returns 8. I also assert the session points at the storage's auth key, so the test really covers the buffer the session uses. Then I call the destructor myself and scan the raw bytes. No 0xaa and no 0xbb byte may remain. Each key is one repeated byte, so a scan for that byte catches any leftover piece of either key.